The new "Plan Characters" command, which plans suits for several characters at once from one pool, is getting its own toolbar button next to Start and Stop Calculation. The icon file has no picture for it, so the button would be blank while every other toolbar command shows one. It needs a small icon that reads as "several characters" and that matches the style of the existing ones.

Right now CommandIcon switches on the command id and hands a paint function to MakeIcon for each toolbar command: new, open, save, always on top, start, stop, paste and about. Anything else falls through to an empty QIcon. ID_CALC_PLAN is being added to the toolbar right after ID_CALC_STOP, so without a case of its own it hits the default and draws nothing. I'm adding PaintPlan in the same style as PaintStop and PaintPaste: Outline with a darker shade of the fill, then simple shapes. It draws three small figures, each a round head over a rounded-rect body. The two back figures sit at x 3.5 and 12.5. The third is drawn last at x 8.0, shifted down by 1.5 with its body shortened to match, so it overlaps the others and looks in front. Drawing in that order saves me from any z-ordering logic. Each figure gets its own fill so the shapes stay apart at 16 pixels.

The icon test's loop over toolbar commands needs ID_CALC_PLAN added, so it checks that the 16×16 pixmap has visible pixels. That same test also checks that ID_FILE_CLOSE still gives a null icon, so the default case must keep returning an empty QIcon.